The kinetics window can't print its measurement or export it as a PDF, though the spectrum window already can. The concentration series window is missing the same. Users want a printed or PDF report for each of these lab windows, with the plot, the fit results and the measured values, so the runs can be documented.

The kinetics form's Redraw currently builds the plot scene and works out the axis range (0 to tMax on x, the margin-adjusted lo/hi on y) in one go. It then draws straight onto PlotImage. A page report needs that same scene drawn into a box on a page canvas, so I'll split the scene building into a const BuildScene that returns the scene and the four bounds through out-parameters, the same shape TSpectrumForm already has. Redraw then just calls BuildScene and DrawPlot. The header gets PrintButton, PdfButton, BuildScene and PrintOrSave(bool Pdf).

I'll also move the spectrum form's print/PDF body into a shared PrintReport helper rather than copy it a third time. The kinetics PrintOrSave then only fills a TReportPage. It should refuse when fTimes is empty. The new buttons push the labels, status and PointsList down, so LayoutControls has to use the matching offsets. A test should check that Redraw's plot bounds are unchanged.